Kelpra currently assumes that everything lives in one program folder. It reads the templates, HelpMain.htm and Kelpra.ini from there and writes there too. That breaks an installed program, whose folder is read-only and whose data sits elsewhere, such as share/kelpra beside bin. Installed runs should use per-user folders for settings and written files, and read templates from the installed data folder. Portable runs should keep working exactly as before.

Right now ReadSettings fills State.programFolder from ProgramFolder() when it is empty. It then always builds settingsFile as programFolder plus "Kelpra.ini". Every template path and the Help on Help page hang off programFolder too. The root cause is that one field carries two jobs: where files are read and where Kelpra writes. I am splitting it with a dataFolder in State. I am not deriving the split ad hoc at each use site. An empty programFolder goes to a settling routine in a new programfolders module. That routine probably picks portable, or installed with the user folders and the installed data folder. It needs the host helpers for the XDG folders, the bin/share check and the writability probe.

Presets still matter. A programFolder set alone by --program-folder or a test stays portable. dataFolder defaults to it unless that is already given, and settingsFile is built only when still empty. RunKelpra therefore has to carry dataFolder and settingsFile across ProgramStateClear. The test and fuzz fixtures need dataFolder set. The include code should read Includes.htm and Include2.htm from dataFolder. After the settings are read, the example help folder should be applied, and probably only on an installed first run. Tests should pin the portable fallback, the preserved presets, and the installed layout.